The look-up benchmark still builds its own place table and four sorted indexes, then times the old pick search and the old find-next walk. The rest of the project now loads places, looks them up and steps through matches through a single place data set, with the main window, the scenario runner and the tests already moved over. The benchmark has fallen behind. It should time the same three things over the same generated places: the pick look-up, the plain binary-search floor, and a full Find / Find next walk. It should time them through the code the program actually runs, so the numbers still mean something.

Today the benchmark defines a local `Country` that fills a `PlaceTable` row by row, starting from row 1, from `bench::GeneratedPlaces(1861)`. It writes each field from `Zona` to `Citta`, fixes `rowCount` at `kMaxPlaces`, and builds the four `OrdHeap` indexes with the `BuildIndex…` helpers. `DistinctNames` walks index positions 1 to `rowCount` and keeps a name only when it differs from the previous one. `BM_FindFirstPos` times `FindFirstPos` for each distinct name. `BM_LowerBound` times `std::lower_bound` over a vector of the same index-ordered names. `BM_FindNextWalk` resets a `FindNextStr` over the whole index and calls `FindNext` until it returns false. All of this uses the bisection, table and index headers, which the main window and the runner no longer include.

I want the benchmark to load places the way the program now does. It will build a list of `PlaceRow` from the generated names, one row per place with four names, and hand that list to a `Places` together with a source label. The runner passes `storage::kPlacesFile` and `kPlacesQuery` for that label. I'll write the strings "Norvanta.mdb" and "qryPrgmTutte" directly, so the benchmark does not have to depend on the storage platform. The `Places` will be a function-local static built by a lambda, which keeps the load out of every timed loop, as the old static `Country` did. The `Places` constructor can throw `LoadError`. With fixed generated data I don't expect that, and if it did happen, stopping the run is fine.

Levels are now a `Level` value, numbered from 0 through `Ordinal`, and not a 1-based `PlaceField`. I'll keep the benchmark argument at `DenseRange(1, 4)` so the level labels in the output read the same as before, and map that argument through `kLevels.at(range - 1)`. The `at` call catches an out-of-range argument rather than reading past the array. Collecting the names becomes a small `Entries(level)` helper that reads `NameAt(level, k, level)` for k from 0 up to `RowCount()`, which gives the level's own name in that level's index order. `DistinctNames` then becomes `std::unique` over those entries. That matches the old compare against the previous name, since equal names sit next to each other in index order. `BM_LowerBound` reuses `Entries`, so the floor and the pick look-up are measured over exactly the same sequence.

One subtle point is the row count. The old code used `kMaxPlaces` no matter how many rows were generated. The new code uses `RowCount()` for both the name walk and `SetItemsProcessed` in the walk benchmark. If the generator produces exactly `kMaxPlaces` rows, nothing changes. If not, the throughput figure now reflects the rows that were really loaded, which is probably the more honest number.

The walk becomes a `SubstringFinder` built over the places and the level, with `Next(text)` called until it yields nothing. There is no explicit reset and no out-parameter for the position any more, so the `DoNotOptimize(position)` goes away. Counting the hits keeps the loop's result alive. The "common" capture ("o") and the "rare" capture ("GNAFÈ") stay as they are. The pick benchmark takes the name `BM_FirstPosition`, so anyone comparing against older runs has to match it to `BM_FindFirstPos` by hand. The header comment needs rewording to match. Among the includes, `data/places.h` replaces the three old data headers. I still need to check that `<algorithm>` is included for `std::unique` and `std::lower_bound`.

Correctness is pinned down by the unit tests, which now walk `SubstringFinder` and collect its positions. What I want from this file is that it builds and runs all sixteen variants. The `names` counter for each level should equal the number of distinct names, and the `hits` counter for the common text should be non-zero. A useful extra check would be a test that `FirstPosition` on each distinct name lands where `lower_bound` over `Entries` lands, which would keep the floor comparison fair.